When history checks are enabled, candidate verification is slower than it needs to be. The minimum-primes test is cheap and rejects just as late as the history lookups, but today it only runs after all of them. Candidates should be rejected as quickly as possible, with no change to which candidates are accepted.

Once historyOn is set in CandidateTest::verdict, every remaining rejection returns Verdict::RejectedLate. The order of those checks therefore does not change the outcome, only the cost. Right now the method asks m_recent.index->anyReaches first. Depending on options it then asks the second-recent and whole-window indexes. Only after all of that does it count primes. countPrimes looks at the candidate's own numbers and nothing else, so it is probably far cheaper than a window lookup. A candidate that fails the primes minimum still pays for every lookup first.

The fix is to move the minPrimesOn check so it runs first, ahead of the lookups. The earlier checks before historyOn stay where they are. The accepted set cannot change, because every one of these branches returns the same verdict. A test should pin that down: over a mix of candidates and option sets, the verdicts should match the current order exactly.